The program's windows carry no proper identity on the desktop. The taskbar and window switcher show a generic icon and cannot match the windows to the installed desktop entry. The windows should show the installed icon and group under the program's own desktop entry.

Right now main creates the QApplication and goes straight on to installing the message-box, translate and instrument-error hooks. Nothing tells Qt which desktop file the program belongs to, and no application-wide window icon is set. On a desktop that matches windows to launchers by the desktop file name, such as a Wayland compositor reading the app id, the windows probably get no icon and no grouping. The fix belongs right after the QApplication is built, so that every window opened later inherits both settings. I'll call QGuiApplication::setDesktopFileName with the KT480_APP_ID macro. I'll also set the application window icon from QIcon::fromTheme under that same name, which means including QIcon.

KT480_APP_ID has to be defined by the build, probably as a compile definition. It must match the installed .desktop file and the icon file names, or the lookup comes back empty. Looking the icon up in the theme, and not compiling it in as a resource, keeps one installed icon as the single source. The cost is that an uninstalled build shows no icon, which is acceptable. This can't really be unit-tested. At most I can check by hand that an installed build shows the icon and groups correctly.